The tree window builds its find bar and checks panel every time it opens, even though most sessions never use either. This slows the window's first appearance. The window should show sooner, and both parts should still work as they do now the first time they are needed.

Right now buildLogic creates the FindBar and the ChecksPanel together with the overlay, the Ctrl+F shortcut and the simulation label, so the cost comes at startup. refreshLogic then assumes both exist: it checks m_findBar->isVisible() and pushes findings into m_checks on every refresh. I want the accessors findBar() and checksPanel() to create their widget on the first call and hand back the stored pointer after that. They can't stay const, so the header signatures change. The shortcut and the overlay stay in buildLogic. A lazy getter is simpler than passing a "build controls" flag around, and callers like commandVerifications and openFind just go through the getter.

The edge cases are the code paths that run before creation. refreshLogic and closeFind must tolerate a null m_findBar. The findings push moves into a private helper, showFindings, which returns early while m_checks is null. When the panel is finally made, it has to call showFindings itself, or it would show empty until the next refresh. Other direct uses of m_checks or m_findBar elsewhere, such as relayout or placeFindBar, probably need a look too. A test should check that a fresh window has no find bar or checks panel, that closing find before it was ever opened does not crash, and that opening the checks panel after a refresh lists the current findings right away.